When I add a rich text with the Add Text dialog, it always lands at the default spot for a new bitmap text, with no regard to what the view shows. It can end up sitting over the figure. New texts should appear in a free corner of the current view, where they stay visible and out of the way.

Today AddRichText builds a CBitRtfText, gives it the scene's text colour and adds it to the current page. It never sets m_position, so the text ends up at the default position. The model layer has no idea of the view's projection or the size of the text. That makes the view the right place to work out a free corner; MouseTools can compute it from its tool projection and the text's width and height. AddRichText then only needs a way to accept an optional position. I'll declare it as a defaulted std::optional<Float3>, which means including the subassembly header for Float3. Other callers keep compiling unchanged and keep the old default placement.

The view can have no reachable area, such as an empty three-view quadrant. In that case the corner comes back as nullopt and the text falls back to its default position. The blank-text refusal still happens before the position is applied. TextCommands::AddText has to pass the corner along. Tests should check three things: an explicit position ends up in m_position, nullopt leaves the default alone, and a blank text is still refused.